Relayed tunnel and body bytes are copied through the proxy's own memory on their way from one socket to the other. Where the kernel can move them directly, it should, so that a busy relay costs less CPU and memory. Sends made this way must be traced the same way the proxy's other sends already are.

The traced-send helpers work on bytes the process holds. SendFront sends from a std::string or a CByteQueue, writes a debug trace line through the store when the trace is on, and consumes what the socket took. The splice path is different: the bytes wait in a kernel pipe. So I need a sibling helper that drains the pipe into the socket, emits the same formatted line with the socket handle and count, and returns the same results as SendFront through Taken. Keeping one helper means the host code (FlushToServer will call DrainToServer) reports sends consistently on both paths.

The helper returns 0 without touching the socket when the pipe has nothing pending or the socket is closed. That way a caller can call it on every flush. A would-block from Drain comes back as -1, and the socket's SpliceSend has already asked for OnSend. Tests should pin down three things: an empty pipe gives 0 and writes no trace line, a partial drain leaves the rest pending, and the trace line carries the count actually moved.